The activity contract hands forms raw panel widgets: the sub-mode scroll bar, its label and the second reward row. Any form can then reach into the panel and change it freely. Forms should ask for the specific actions they need, so the panel stays under the core's control.

Right now PlayerCore::S_SubModo, L_SubModo and P_Rec2 return panel().S_SubModo, L_SubModo and P_Rec2 as raw QScrollBar, QLabel and QWidget pointers. Callers do the rest themselves. Compor reads the bar's maximum and sets the label text. Quebra steps the bar's value inside its range in ownKey. Authoring shows the second reward row. The fix is to replace the three accessors with four narrow operations. subModoMaximum returns the maximum. showSubModo writes the number into the label without moving the bar. stepSubModo moves the bar up by one when passo > 0 and value < maximum, or down by one when passo < 0 and value > minimum. showSecondRewardRow shows P_Rec2.

I keep Quebra's bounds checks exactly as they are, just inside the core. Moving the bar makes the panel restart the activity, which probably unloads the calling form before stepSubModo returns. The contract comment has to say so, because callers must not touch their own state afterwards. The contract header, the PlayerCore declarations, Compor and Quebra all change together. Compor also loses its null check and fallback to Conta_SubPecas. Tests should confirm that stepping stops at both limits, that passo == 0 does nothing, and that showSubModo leaves the bar's value unchanged.